Connecting a unit to a FIFO or a named pipe such as /dev/stdin never reaches the end of the input, because the program holds the pipe open for writing itself. A pipe should be opened only for the way the unit uses it, reading or writing, so that reads end once the real writers close.

Today openShared always tries O_RDWR | O_CREAT first and retries read-only only when access is refused. For a FIFO the read-write open succeeds, so the program counts as a writer of its own pipe and a reader never sees end of file. I'll have openShared stat the name first. When it is a FIFO, it opens O_RDONLY or O_WRONLY according to a new use argument that defaults to reading. That open waits for the other end and takes no lock. Regular files keep the read-write, create and lock path. Forcing a plain read-only open everywhere would break units that write.

openForReading existed for inspection. Its non-blocking open, which it made blocking again afterwards, goes away in favour of a prediction that opens nothing. That prediction code needs the same access-refused test as openShared, so I'll make it public as refusesAccess. openUnit passes the use through. Tests should pin these down: reading a FIFO ends once its writer closes, writing to a FIFO waits for a reader, and regular files still open read-write and locked.